Today a pipeline fails as soon as one of its nodes succeeds without giving text back, for example "Open All URLs in Browser" or a preview. Such a node should pass its input on unchanged so the nodes after it can keep working on the same text. Only a real failure should stop the run.

Right now the step callback in PipelineRun treats `!success || !text` as failure. Any command that succeeds but reports no text, such as one that opens links in the browser or shows a preview, aborts the whole pipeline with "“name” failed in the pipeline." That makes those commands useless inside a chain. I want only `!success` to fail. The extra message text is still appended when the failed command gave non-empty text. For a success with no text, I store `inputOf(step)` as the node's output instead of `*text`. Treating empty text as no text would be wrong: an empty string is a real result and should pass through as it is. The class comment on ZRunPipeline needs the same rule stated, and "or gives no text" comes out of the failure list.

For tests, the run tests move onto a fixture whose workspace records what it is told to open, so opening URLs starts no real browser. Because WebActionsRunTest already has that setup, I pull it out as a shared RecordingWorkspaceFixture. One test should chain "Open All URLs in Browser" into uppercase and check both the uppercased text and the single opened URL. A table-driven test with a custom command factory should cover a middle step that succeeds without text, succeeds with text, and fails.